JPEG files often carry an embedded ICC colour profile, split across APP2 markers. Today it is lost. Decoding a file and re-encoding it writes a JPEG with no profile, so colours can shift on wide-gamut or CMYK sources. Encoding rows as they arrive loses it the same way. The metadata tool cannot report which profile a file has. I want the profile read when a JPEG is decoded, by either the whole-image path or the banded path, and written back when the picture is encoded again. It should also be readable from a file without decoding pixels, so the metadata tool can show it.

Right now TJPEGImage's Decode and DecodeRowsThrough call jpeg_read_header without asking libjpeg to keep APP2 markers, so any profile chunks are discarded. EncodeRaster and TJPEGRowEncoder::Start write only what libjpeg emits by default. To preserve the profile I plan to call jpeg_save_markers for JPEG_APP0 + 2 before each header read. Then I take the reassembled profile with jpeg_read_icc_profile and hold it as a plain std::string member, iccProfile_. An empty string means there is no profile, so no separate flag is needed. I let libjpeg do the reassembly rather than parse chunk sequence numbers myself. That way an invalid chunk set is simply rejected and yields empty, and I don't get a second opinion on what counts as a valid profile.

On the encode side, the profile has to go out right after jpeg_start_compress, and only when it is non-empty. Accessors IccProfile and SetIccProfile let a caller carry the profile from one image to another. The row encoder's Start gains an iccProfile parameter defaulting to empty, so existing callers keep compiling. For the metadata tool, a free function ReadIccProfile(TStream&) reads only the header from the stream's current position. A file libjpeg cannot read gives an empty profile rather than an error, because the tool still reports EXIF for non-JPEG files. The tool will open the stream once, read the metadata, seek back to 0, and then read the profile.

Tests need helpers that build a small ICC profile, insert it as APP2 after SOI, extract it, and strip it. They should check that decoding reports the profile and that re-encoding carries it, byte for byte. They should also check that a file without a profile stays without one. The fuzzer should require the whole-image and banded decodes to agree on the profile, and the streamed and raster encodes to give identical bytes when both carry it.